Downloading firmware buffers the server's whole base64 reply in memory, decodes it in one piece and only then writes the image file. Large images can therefore exhaust memory on small hosts. The image should instead be decoded and written to disk as the text arrives. An older file should be replaced only once the new image is complete and valid.

Today Download_Firmware collects the reply into a std::string. It runs base64_decode_in_place over that string and hands the bytes to device.WriteFile. The in-place decode avoids a second copy, but the full text still sits in memory. To stream, I need a decoder that keeps state between calls. It has to accept arbitrary splits, even inside a four-character group, and hold the partial group until it is whole. It must apply exactly the rules base64_decode applies. "=" is allowed only in the last one or two places of a group, and that group closes the text, so anything fed after it fails. Once a call fails, every later call must fail too, and that includes the output callback refusing bytes. Finish must report whether no group is left open.

The header needs <functional> for the callback type. On the other side, the download path feeds chunks to the decoder and the decoder writes into a file that is committed only at the end. Probably GetBuild needs a callback overload too. The fuzzer should cut the input at a point chosen by its first byte and feed it in two pieces. It should then demand the same success and the same bytes as base64_decode.